When the receive thread ends unexpectedly, the app quietly starts it again and leaves no trace. We want each such restart recorded in the event log, with how often it has happened and the thread's failure counts, so that unstable feeds can be diagnosed afterwards.

In timerCallback, receiverWatch.shouldRestart looks at whether socketThread is still running, at receiverRestartPending and at the millisecond counter. When it returns true, restartReceiver is called and nothing is written anywhere. If the thread dies over and over, nobody can tell. I want to write an eventlog::write entry under "feed" at that point. It will give a running count kept in a new member, receiverRestarts, next to feedWatch and feedLog. It will also give socketThread's threadFailures and datagramsFailed, which are atomics, so I read them with load() and cast them to int64 for juce::String.

I only log when receiverRestartPending is false. That flag probably means a restart that was asked for on purpose is already under way, and that case is not a failure, so counting it would inflate the number. I still need to confirm that restartReceiver and the code that sets the flag work that way. I increment the counter inside the message, so it only moves on the unexpected case. A test should check that a thread that stops unexpectedly produces exactly one entry per restart with an increasing count, and that a pending, deliberate restart produces no entry.